When the new Ogg file cannot take the old one's place, the user gets only a generic "could not take the old one's place" message. The system's actual reason is lost. Failed Ogg tag writes should report the real cause, such as a full disk or an unreadable new file, so users know what went wrong.

Right now WriteOutputTags calls WriteOggComments and treats a false return as a failed replacement, but only when VceditLibrary().isLoaded(). In that case it throws a fixed message about the new file not taking the old one's place. The false return mixes two cases, no library and a failed commit, so this caller has to ask the library a second time to tell them apart. Whatever replacement.commit knew about why it failed is thrown away. Once WriteOggComments throws writeFailure(replacement.errorString()) on a failed commit, false means only "no library". Then the caller can just call it and let the existing catch of Error handle the message. The VceditLibrary include goes away too.

The read-back check should also say why it failed, for example the QFile error when the new file cannot be reopened. A test should fill the disk at several points, using a file size limit, and expect "Cannot write comments: " followed by the strerror text for EFBIG. It should also check that the original file stays untouched and no stray file is left.